The metafile conversion fuzz target checks that every document has one SVG root, a viewBox, a proper end and a drawing. It does not check the allow-list the editor applies. It should also fail when metafile text turns into markup or a reference leaves the document.

Today LLVMFuzzerTestOneInput makes sure a conversion gives either a reason or a document, never both or neither. For a document it checks the SVG namespace, a viewBox starting "0 0 ", that endsWithRoot holds, and that it draws something. The converter and the editor now judge documents by a shared allow-list, the converter in convertMetafile and the editor before QtSvg parses anything. The fuzz target's promises should include that rule. So I will add one more fuzzCheck that calls passesSvgAllowList on the string_view and update the header comment to state this property.

convertMetafile already turns a violation into an error, so this check mainly holds that contract in place: if the filtering there is weakened or dropped, the fuzzer will report it. Escaping bugs inside convertEmf and convertWmf would then probably show up only as rejected documents, not as check failures. The unit tests with smuggled texts pin that part: metafile text must never become markup.